The dialog's startup handling mixes UI setup with process-level preparation: capturing job input, impersonating the process user, finding the executable's folder and registering it with the singleton. That preparation should live in one reusable place, so other entry points can set up the same context without copying the dialog code.

Right now `CWexDlg::LoadStartupSettings` starts by calling `CaptureJobInput` and `CUserManip::ImpersonateProcessUser`. It then reads the module path with `GetModuleFileNameA` into a fixed `MAX_PATH` buffer, takes the folder with `fw::FolderOf`, stores it in `m_exeFolder` and passes it to `CSingleton::GetInstance().SetFolder`. Only after that does it restore the radio groups. None of that first part touches the dialog, but it sits inside a dialog method, so nothing else can reuse it.

I'll move that sequence, unchanged and in the same order, into a free function declared in `app/ProcessContext.h`. It returns the exe folder, and the dialog keeps only the assignment to `m_exeFolder`. Returning the folder keeps the member in sync without the helper needing a dialog pointer.

`CaptureJobInput` is probably a dialog member now, so I need to check whether it can be called from outside or has to move too. The new source file also has to be added to the build. A test should check that the returned folder matches the one registered with the singleton, and that impersonation still happens before the path lookup.